The Archivo menu has no "&Propiedades..." entry yet, so users cannot open the file's information window from the menu. Now that this window exists, the item should appear in its proper place in the Archivo menu, right after "&Cerrar".

The kItems table defines the menu in display order. Each MenuItemInfo has an id, a menu, a label and a shortcut, followed by two booleans. A comment above the table lists the items still missing because their windows did not exist yet, and "&Propiedades..." is the first one on that list. Its window is now available, so I add a MenuItemInfo for MenuItem::ArchivoInformacion labelled "&Propiedades..." with no shortcut and both booleans false. It goes between ArchivoCerrar and ArchivoCompararCartulos, which is where it belongs in menu order. I also drop it from the comment so the comment only lists items that are still pending.

ArchivoCerrar's last boolean is true, which probably means a separator follows "&Cerrar". So the new item probably starts the group after that separator, and it needs no separator of its own. The enum value ArchivoInformacion and the code that handles it still need a look in other files. A test should check that the item exists, sits right after ArchivoCerrar in the Archivo menu, and has the exact label and an empty shortcut.